A table copy into a database cannot yet remove target rows whose key has vanished from the source, so a synced table keeps stale rows forever. We want an option that deletes those rows after the copy using the update key. It should refuse a delete that would empty the target or remove more than half of it unless that is explicitly allowed. The incremental look-back should also accept a duration such as "2h" for date-time columns, not only a plain count. A tables-to-tables session needs to save its per-table incremental choices. All of this must be saved only when set, so existing session files stay unchanged.

Today the destination table options store UpdateKey only when UsesUpdateKey() holds, meaning for Update and Upsert. An Append therefore loses its key both on save and on load, and IsEqual compares the key only through EffectiveUpdateKey(). IncrementalLookback is a plain long long, parsed with TryStrToInt64 and written only when it is greater than zero. No setting exists for deleting rows that have gone missing from the source.

I'll add DeleteMissing and AllowMassDelete as booleans. Each is written with WriteBool when on and removed with DeleteKey when off, the same way IncrementalColumn is handled. That way a session without them saves exactly as before, and a stale key cannot come back on the next load. Deleting by key needs the key even for an Append, so a private KeepsKey() (UsesUpdateKey() || DeleteMissing) decides when UpdateKey is stored, read and compared. Because of this, LoadFromFile must read DeleteMissing before UpdateKey. MissingRowsKey() gives the trimmed key only when DeleteMissing is on, so the runtime deleter can ask for it directly. The look-back becomes a TLookback with Parse, Active and Text, which lets "2H" load and then save as "2h" and report 7200 seconds. The per-table incremental choices of a tables-to-tables session (IncrementalIntegerKey and a table-to-column list) go into the batch options. The convert item gains a missing-rows deleter, prepared alongside the incremental range. It throws when there is no single reader and writer, or when the copy is N-to-1.

I considered widening UsesUpdateKey() itself instead of adding KeepsKey(). I rejected that because other code probably treats UsesUpdateKey() as "the writer updates by key", and an Append must not start updating.

The test should pin down several things. With DeleteMissing off on an Append, none of DeleteMissing, AllowMassDelete or UpdateKey is written, and MissingRowsKey() is empty. With both flags on plus a column and a look-back, the lines "DeleteMissing=1", "AllowMassDelete=1", "UpdateKey=id" and "IncrementalLookback=2h" appear. The reload should give the key "id", 7200 seconds, and IsEqual true, and changing AllowMassDelete alone should break equality. For the batch options, an Append with nothing set writes no "Incremental" key. Table names and columns containing '|', ';' and ',' must round-trip through the list, IncrementalColumnOf must match names case-insensitively, and an unknown table must give an empty string.